Find and Delete should treat a record count locked by another process the way RecordCount does: wait for it rather than fail with a lock violation. They should still fail at once with LockViolation when the record they need is locked elsewhere. The locking test should check this and pin down which lock causes the failure.

In ARecordLockedElsewhereFailsAtOnceAndTheCountIsWaitedFor, the child holds record 1 and the count. Today the test calls Find and Delete before the first tellChild, while both locks are still held, and expects LockViolation. That result cannot tell a record-lock failure from a count-lock failure. If Find and Delete now wait on the count like RecordCount, those calls would block on a count the child only lets go 300 ms after the first tellChild, which comes after them. The test would then stall on that wait instead of seeing the failure.

So I move both calls to after the RecordCount check, where the count is free again (count 2, LastError 0). Before them I GoTo(1), so the only lock left in play is the one on record 1. I keep the expectation of false plus LockViolation, with a message saying record 1 is still locked. The second tellChild and the exit check stay after these calls, so record 1 is still held when Find and Delete run. I still need to confirm that Find and Delete touch the current record first, so that GoTo(1) makes them hit that lock.